With a blank decimal separator, "Numero de decimales" in the options file is read too loosely. An empty value is silently taken as no decimals. "2,5" is rounded, and "2.5" can be read as 25 under Spanish grouping. A count so large that every amount becomes 0 imports without complaint. Only a whole number written in digits should be accepted, with blanks around it allowed. The import should also stop before reading anything when the count would zero out every amount of the template's widest amount field, with an error naming the option, the file and the value.

Today DecimalesImplicitos returns 0 for a blank value. Otherwise it parses the text through NumeroLocale::Leer under a QLocale, refuses only unreadable or negative non-zero numbers, and rounds the cents to a whole count capped at 400. That locale parsing is the cause. Grouping separators and decimal commas both turn into "a number", so fractions pass and "2.5" can become 25. The empty case hides a missing option as whole units, which reads every amount a power of ten off.

I'll drop the locale parameter and accept only trimmed ASCII digits. Empty, blank or any other text gives nullopt, and the count saturates at 400 so a huge digit string cannot overflow. "02" still reads as 2. The caller in the amount reader loses its locale argument too.

The "too many" check can't live in the options reader, since the options file doesn't know the field widths. The template does. So I add a check that runs in cImportSecuencial::Leer after the template is read. It takes the widest Importe field going to Ordenes, skipping unnamed lines, and compares the count against width plus 2. At that limit an all-nines amount is 0,00999… and still rounds to one cent. I clamp the width to 400 to match the cap. Width 0 means no amounts, so nothing is checked. A refused count is already reported by the reader, so the check uses value_or(0).

Tests should pin down that "", " ", "2.5", "2,5" and "2,0" are refused, while "02", " 3 " and "99" are accepted by the reader. With a 12-position field, 14 should store 1 cent and 15 should fail with error 13, storing nothing.